When the changer takes a coin after a payment's report has already gone out with money still due, the coin is credited to a payment the car park considers closed. The report should stand as sent. The coin should be owed back and paid back whole. That owed amount has to survive a restart so it is written down if the changer never pays it.

The Reporting journal already handles owed-back money for a payment it holds open, through LatePaybackGoing and LateOwedWrittenDown. There is no entry point for money that arrives after the report is filed. By then the open payment may already be gone. I am adding a method that takes the payment id, the amount and the coin's message as an OutsideAct. If the journal holds a different payment, it returns false and the payback goes without it. If nothing is open, it rebuilds the record from a cash snapshot of the screen, with the id cleaned from Lab_ID and payCode defaulting to the id. It marks that record's report as Filed and its change as settled, so nothing re-sends the report or re-runs change. It then adds to lateOwed, stores the act and persists via KeepOpenPayment, so the amount is on disk before the message goes out.

On the Cash side, CreditCoins diverts MSComm17 coins when the screen's Lab_ID has a caption but no tag and Lab_NeedPay is positive. Those coins go to PayBackCoinAfterReport, which journals the coin, sends the message and calls ActDone only when the journal accepted it, then has the changer pay it back. Tests should pin three things. A fresh record is created with its report marked filed. Amounts accumulate when the same id is already open. A different open id is rejected without touching the journal.